The orientation-data test's case table carries a trailing note on only one row, so the reason behind each expected start count is not obvious to a reader. The file also ends with a stray blank line. Both should be tidied so the test reads clearly and matches formatting.

The test OrientationDataStartsOnlyForAPageThatNeedsIt walks a table of pages (upright, turned over, turned right, turned left, then upright and turned over again), each with the expected orientation-data start count afterwards. Only the "turned left" row explains itself ("already started"), so the step from 0 to 1 and why it then stays at 1 has to be worked out from the engine. I mean to give the first five rows short trailing comments, aligned in one column: upright reads well as it stands, turned over reads sure turned over, turned right needs it, turned left is already started, and upright again has started once. The last row keeps no comment. I also drop the trailing blank line after the closing namespace.

No expected values change, so the test still pins the same behaviour. This is purely readable wording plus formatter output. It fits the engine-side cleanup that rewraps the orientation comment, removes an extra blank line and lays out kTable one entry per line.